Closing a record that was never opened, or a caller's copy of a record whose book was already released, misbehaves. A never-opened record given a save list fails with "book not open" instead of just closing. A stale copy asked to save is reported as not open but keeps its stale contents. Both should close cleanly, and a stale copy must never touch another book's files.

Today `close_book` calls `decide` whenever a list is given. It then refuses a `Save` when `work_area` is null, and returns the failure straight away. So a zero-filled record that was never opened fails just because the caller passed a save list, though there is nothing to save and nothing to keep. A copy of a released book's record fails the same way, but keeps its `temp_workbook_path`, `registries` and `name_list`. Now that handles are never-reused numbers and `holds_released_book` can tell "never opened" from "outlived its book", I can separate the two cases. With no live work area and no released handle, there is nothing to decide, so I force `Release`. A stale copy still goes through `decide`, so a refusal keeps its code.

If a stale copy asks to save, I still report `BookNotOpen`, because claiming success would describe a save that never happened. Before failing, I call `release_book`, which now only clears the record's fields and unlinks nothing it doesn't own. I evaluate `work_area` once, up front. Tests should pin down four things. A never-opened record closed with a save list returns 0. A stale copy asked to save returns `kBadArgument` and leaves `temp_workbook_path` empty and `registries` zeroed. Another book opened afterwards keeps its temp file. A refused decision on a stale copy still returns its error code.